The result-card accessibility test sets up its own real-export workspace and waits for the exported file inline. Other shell tests need the same setup and the same wait. They should share one definition so the fixture and the wait-for-output condition cannot drift between tests.

Today `ResultCardAccessibilityTest::SetUp` does the whole setup by hand. It turns on `analysis.probeMedia`, makes the analysis cut out the region 0.5 to 1.0, builds a `Workspace` with `--output` pointed at `output`, wires the desktop services, shows the window and attaches it. After `exportCut` (or the hand-off) it polls until the job is no longer busy and `cutOutput` is set, prints the job status if that never happens, and then settles. Any other test that wants real exports would have to copy all of this.

The shell test base now has `useRealExports(output)` and `waitForExportedFile()`, which hold exactly this code. So I reduce `SetUp` to a single call after the base `SetUp`, and replace the inline wait with the helper. Because the helper asserts inside itself, a failure there only returns from the helper and the test would carry on. That is why I wrap the call in `ASSERT_NO_FATAL_FAILURE`: the test should stop before it checks `modal()` on a card that never appeared. Nothing the test checks changes: the done modal and the card's controls stay the same.